The korvix command line takes only a mode switch and two file names. There is no way to ask for help or the version, and no way to set point limits or a tolerance. Users should be able to give --points, --tolerance, --help and --version anywhere among the arguments. A refused command line should say what is wrong before the usage text.

Today parse_command_line returns a CommandLine that holds only a ConversionMode and the two paths. It returns nothing whenever the arguments do not fit, and the caller then prints usage_text and exits with exit_usage. That design cannot carry a request for help or the version, and it cannot carry the point limits that --points and --tolerance set. It also cannot explain a refusal. I add an Action to CommandLine (convert, usage, help, version), a complaint string ending in a line end, and PointLimits next to the mode. I bundle mode and limits into the RunSettings that convert now takes, which is why this header includes run_settings.h and no longer conversion_mode.h. I keep the empty optional for the case where the usage text alone is enough, so plain misuse behaves as before.

run_korvix prints the complaint and then the usage text for Action::usage. For help it prints usage_text followed by long_options_text and exits with exit_completed. For version it prints version_text and also exits with exit_completed. Tests should pin these cases down. Long options must be accepted before, between and after the file names. --help and --version must win over missing file names. A bad --points value must give a complaint that ends in a newline.